Leaving a camera's address box with an out-of-range value shows an Italian warning and empties the box. This should happen only when the user moves on within the form with Tab, Shift+Tab or a mouse click. Today the check seems to fire whenever the box loses focus: when the File menu opens, when another window becomes active, or when the editor closes through another tab or File › New. The result is a stray warning and a lost value. Those cases should run no check, and the typed text should stay in the box when the editor stays open.

The test for the camera address box, `TindW` on tab 3, currently moves focus with a plain `setFocus()` onto `TnameW`. It runs every case in both Italian and English. It proves the range check: 3999 and 5001 are refused, 4000 and 5000 are kept, "0400" is refused, and empty is accepted. It also pins the exact message box, which is Italian text with Ok and an exclamation icon. It never says how focus left the box, so it cannot tell a deliberate move from focus taken by a popup, a window switch or the editor closing. My guess is that the focus-out handling looks only at the value and ignores why focus went. That would explain warnings popping up while a menu is open or the editor is going away.

The fix I want is to check only for the reasons that mean the user moved on inside the form: Tab, Backtab and mouse. Popup, active-window and other reasons should pass without a check. The focus event's reason is the natural thing to filter on. Another route is a validator on the line edit, but that would change typing behaviour, and typing is already restricted to digits elsewhere. Hooking editingFinished is another route, but I would have to check which focus losses it fires on. Filtering the focus-out reason keeps the current message and the clearing of the box exactly as they are. The production side is in another file and still needs a look.

The test then has to drive each way of leaving for real. Tab and Shift+Tab go through `QTest::keyClick` on the box. A click goes through `QTest::mouseClick` on `TnameW`. The menu case pops up `mFile` at the window. The window case shows a second `QWidget` and makes it active. Editor closing is done either with `mNew` or by clicking tab 0. When the editor stays open, as with the menu and the other window, the out-of-range text must survive untouched. After closing, the box should read empty with no box recorded, probably because the editor is reset. I should confirm that this is really what happens rather than assume it.

Each case leaves the editor in a different state, so every iteration goes back to tab 3. It clicks `CnewW` only when it is enabled, since the record may still be open from the last case. Afterwards it closes the menu and makes the main window active again, so one case cannot leak focus into the next. I keep the boundary values 3999, 4000, 5000 and 5001, plus "0400" and the empty box, and spread them across the leave methods. I drop the loop over languages and run under English only. That still shows the warning text stays Italian in a non-Italian interface, and it keeps the table small.

The test should pin down three things. For Tab, Shift+Tab and click, the range check and the exact `RecordedBox` content behave as before. For the menu, the other window, another tab and File › New, no box appears. In every case, the box holds exactly the expected text afterwards. The file needs `<QMenu>` included for `find<QMenu>`. The header comment on the test should describe the new rule.